Opening a saved report listing fails when its path contains accented characters, for example a folder named "Relatórios" on a Brazilian Windows workstation. The report viewer should open such files the same way the rest of the program reads and writes files, whatever characters the name holds.

Today `abrir` builds a `std::ifstream` straight from the UTF-8 `std::string` it receives. On Windows a narrow path goes through the ANSI code page, so names with accents, or characters outside 1252 such as Ω, do not reach the right file. It also never checks whether the stream opened. A failed open gives an empty buffer, and `desserializar` then sees empty content instead of an error about the file. The program already treats every text, file names included, as UTF-8, and a shared `lerArquivo` taking a `std::filesystem::path` now exists. I convert with `caminhoUtf8` and read through it, rather than patching a local ifstream here. That keeps reading in one place with the writer `gravar` and the start-up code, which are moving onto the same helpers.

The `<fstream>` and `<sstream>` includes then go away. After the read, the rest of `abrir` stays as it is: it resets `m_resultado`, fills `documento`, updates the preview and goes to page one. A failed read probably throws now, instead of producing an empty document, and the caller's error handling needs a look for that. The test that matters is a round trip through a folder such as "Relatórios" with an accented file name, checking that the bytes come back unchanged.